Today a restart of the tray program forgets which messages were already handled. Commands and forwards run again for mail they already ran for, and alerts repeat for messages already alerted about. These actions should happen once per message, also across restarts.

In the TFormMain constructor I create the TMailMonitor but leave its check context without anywhere to keep message records. What the context knows lives only in memory. In the old test, a restart brought the command count from three to six. The check context now gives each account its records through RecordsOf: a handled list and an alerted list. Those lists are backed by files only when RecordsFolder is set and the account GUID is not null. So the only thing the tray window needs is to point the monitor's context at GetMessageRecordsFolder() right after creating it, before any check runs. I keep the loading logic inside the context rather than in the form, so the console watcher can share it. That watcher sets the same folder, so a console run after the tray program behaves as a restart.

Tests should pin down three things. After a restart, commands stay at three while the new-mail count is still three. With AlertOnlyNew, a restarted run shows no balloon and plays no sound for mail it already alerted about. A new message counts as new by its identity, even when it reuses an earlier subject.